On Qt 6.4, decoding a disk-space query's answer text can crash the app or free memory twice. This happens when the decode step is attached to a query's future at the moment the worker is finishing that future. Every query used by the disk-space view (overview, children, largest, suggestions, skipped, history) should reach the view model already decoded, without relying on that fragile attach-after-finish path.

Today each query in DiskSpaceResults returns a QFuture<QString> from m_session.run. The view model wraps it with decoded<T>, which calls text.then(...) to turn the text into SpaceChildren, SpaceLargest and so on. That .then is attached from the GUI side while the executor may be in the middle of reporting the future finished. On Qt 6.4 a continuation attached in that window can run a second time with its state already moved out, which matches the crashes. fetchRemainderPage chains its own .then on top as well.

I can remove the continuation entirely. Decoding becomes part of the job that asks the engine, so the executor returns a future that already holds the decoded value. Each query therefore takes a finishing callable with a default that passes the text through unchanged, and callers that want text keep working. The callable's type is a template parameter, so the bodies have to move into the header. The out-of-line definitions here go, and the header needs QFile for readHistory's encodeName. decoded<T> becomes a functor that the call sites pass in, and fetchRemainderPage folds its group lookup into a lambda of its own that calls decodeAnswer. A decode failure now throws inside the job; I still need to check that run turns that into an exceptional future the way the old continuation did. The test should pin down that a continuation attached while a worker has marked its future finished, but has not yet run what waits on it, runs exactly once and never inside the call that attaches it.